When the ambient air module is switched off, or "No dose calculations required" is ticked for air, storing a release with an air part still stops with "You must calculate air concentration before continuing." That part is not going to be assessed, so it should not block the store or the run of the other parts. When the air part is assessed, the error should still appear.

In StoreReleaseInputs I fill ReleaseChoices from the form: surface water, the landfill module from MODGUYS, incineration, fugitive, facility/SIC and PDM. CheckAir then reports missing air concentrations whenever AirConcentrationsMissing(r) holds and the store is not a stack run. Nothing it receives says whether air is assessed at all. The form knows this. AmbientAirSelected == 1 means the module is on, and r.NOAIR is the "No dose calculations required" tick. I set choices.AirAssessed from both of them, and the rule only asks for concentrations when that choice is true. I do not clear the air marks in RELEASES. A module that is switched off should hide the part, not remove it from the release, which is how the landfill part is now treated as well. So I need the scenario/case_choices.h header here; the choices type already comes from the release rules header.

The AirAssessed default is true, so callers that never set it keep today's check. The test should cover three cases with a water release and a stack release that has no concentrations. With the module off, the store and run go ahead. With NOAIR ticked, they also go ahead. With air assessed, both still ask for the concentrations. A rules test should confirm that RELEASES stays "00XX" when the air part is not assessed.